The playlist has no working implementation: its source file holds only a placeholder comment. Nothing reads the saved playlist at startup, nothing writes it back, and the move up, move down and remove buttons do nothing. The playlist should load from its file, which starts with a degree sign and the program version and then has five lines per sequence. It should drop entries made by older versions and tell the user about each one. It should save after every reorder or removal and report a failed save clearly. If the file is damaged or truncated, the complete entries it still holds should survive.

Right now this source file contains only a comment saying it was replaced by the playlist, so none of the playlist behaviour exists. The file includes "playlist/playlist.h", and that header probably needs declarations that match what I write here: the `Playlist` class with its list box, UI, file store and path members, the `entries_` vector, the `element0Filled_` flag and a `noEntry_` fallback. I still need to check that header and the `ListBox` and `platform` interfaces I rely on: `Count`, `InsertItem`, `SetItemData`, `ItemData`, `RemoveItem`, `Select`, `SetFocus`, `ShowMessage` and `ReplaceFile` returning a `Status`.

The file format is fixed. The first line is a degree sign (byte 0xB0) followed by the program version. Each entry then takes five lines in the order AudioPath, CachePath, ListText, SourcePath, Version. That order differs from the record order, with Version last, so I write the fields out in an explicit sequence and read them back by offset. Lines end with CR LF on write. On read, I accept a bare LF and an unterminated last line, because a file edited by hand should still load. Version comparison needs care. `std::from_chars` alone would accept "inf", "nan" and exponents, so I first trim blanks and allow only digits with at most one point, and only then parse. An entry counts as current when its version is at least `kProgramVersion`.

Loading needs to tell failures apart. A missing file is a first run and stays silent. A path that exists but is not a regular file, or one that cannot be opened or read to its end, gets its own message naming the path. An empty file, or a header without the degree sign or with an older version, gets the "re-add your .msq files" notice and loads nothing. After the header I walk the lines in groups of five and keep only complete groups, so a truncated tail is ignored rather than misread. Each entry with an old version is skipped with a message naming its list text.

Items map to records through their item data: the index into `entries_`. Element 0 exists from the start and is filled by the first entry. The obvious test for "element 0 is still free" would be an empty CachePath, since every import sets one. But a damaged file could contain an entry with an empty CachePath, and two list items would then share element 0. A separate flag avoids that. Removing an item deletes only the list row, not the record, because other rows hold indices past it and compacting would break them. Saving walks the rows in display order through `EntryAtRow`. That lookup returns an empty fallback entry for any out-of-range row or index instead of faulting.

Saving goes through `FileStore::ReplaceFile` so the old file survives a failed write. On failure I show a message that includes the reason and says the shown playlist is unchanged, and I return an error status. The button handlers ignore that status because the user has already been told. Move up and move down check both ends against the list count and do nothing at the edges, but they still save, which is harmless. The remove handler returns early when nothing valid is selected.

Tests should cover the following:
- A format-then-load round trip keeps field order and entry order.
- LF-only files and files without a final line end load.
- A truncated last entry is dropped while earlier entries stay.
- An empty file or a bad header shows the old-playlist notice.
- An entry with version text such as "inf" or "1e3" is rejected and the user is told.
- An entry with an empty CachePath does not collide with element 0.
- Saving after a removal writes only the remaining rows in display order.
- Moving past either end changes nothing.
- A failing `ReplaceFile` produces the message and an error status.